Several parameterised refusal suites repeat the same parser and state-file errors. The upgrade bad-file suite, for example, has a case for each hex-parse message. Each repeat pins exact message text in one more place and adds little beyond lower-level tests. I want each suite reduced to the cases that exercise its own path, so a wording change in a parser message does not break many unrelated tests.

UpgradeBadFile checks that a bad firmware file is refused, with its reason, before the loader receives anything. It has five instances. CannotBeOpened and SectionsWritingTheSameBytes cover two different ways the upgrade step itself refuses a file: it cannot open the file, or the sections overlap. The overlap case also supplies a reset vector at 0xFFFE, so it gets past the earlier checks. BadHexByte, WithoutAnyByte and NoResetVector all go through the same refusal path. They differ only in the message the file reader produces. I keep the open and overlap cases and drop those three. Before dropping them I still need to confirm that the reader's own tests cover "is not a hex byte", "no bytes" and "no reset vector", so no message loses its only check.

The same trimming applies to the related suites that change with this one. In the CLI refusal suite, AnyTextFile stays as the representative parse failure. The McuStateBroken suite keeps four of its seven cases. The flush and register suites lose their near-duplicate cases. Test names come from info.param.name, so the remaining names must stay unique, and they do. The reformatted Values list has to keep each FileCase intact, with its name, content and expected reason.